When the package installer cannot be started, for example because the configured installer path does not exist, the error line says only "Update-Installation fehlgeschlagen:" followed by the subprocess reason. It does not say which program was being run. The log should name the installer path so people can see which binary failed. Separately, a missing temporary directory should still be created when TMPDIR ends with a slash.

In `install`, when `Subprocess::run` returns an outcome of kind `failed`, the code logs "Update-Installation fehlgeschlagen: " plus `outcome.reason` at error level. The reason describes what went wrong but not which executable it concerns. With a configurable `options.installerPath`, a wrong path is the likely cause, so I'll insert the path and ": " between the fixed prefix and the reason. The reason stays at the end. The non-success branch after it is a different failure and I'm leaving it alone. Doing this at the call site is simpler than changing what `Subprocess` puts into its reason, which other callers probably rely on.

The test LocalFailuresAreInstallationFailures currently checks only that the error line starts with `prefix`, probably the fixed German text, and is longer than it. I'll tighten that to require `prefix + missing.installerPath + ": "`, which pins the path and the separator exactly. Expecting two log lines and the downloaded pkg in the working directory stays as is. In the test that creates a missing temporary directory, I'll set TMPDIR with a trailing "/". That case should still succeed and create the directory, and that is worth pinning down.